When a comic reads right to left, as a manga does, the navigation bar's arrow buttons still move as if it read left to right. The left arrow goes back and the right arrow goes forward. In right-to-left reading, an arrow pointing left should move toward the next page, and the double arrow should jump to the last page. This keeps the bar consistent with the reading direction.

Right now ComandoBoton maps each bar button to a command. Buttons 0 to 3 go through teclas::ComandoHacia with only a side and the to-the-end flag. Button 0 gets Izquierda and true, button 1 Izquierda, button 2 Derecha, and button 3 Derecha and true. Anything higher becomes a mode command. ComandoHacia now takes a third argument for right to left, and the swipe and double-click handlers already pass vista_->bDerechaAIzquierda() to it. The bar is the one place still left out, so its arrows ignore the direction. I am giving ComandoBoton a rtl parameter and forwarding it on all four arrow cases. For buttons 1 and 2 that means writing hastaElFinal=false explicitly.

I am passing the direction as a parameter instead of reading it once when CrearBarra builds the buttons. The reader can toggle the direction at any time with the DerechaAIzquierda command, and a manga opens right to left. So the clicked lambda has to ask vista_ at click time, not capture the value when the bar is built. The mode buttons (i > 3) do not depend on direction and keep their behaviour. A test should check that, after turning on right-to-left, clicking the left-pointing arrow advances the page and the outer left arrow reaches the last page.